The tests for the state picker (frmEstados) have grown long and repetitive. Each case is a hand-written struct, small helpers are spread between the fixture and free functions, and there are two anonymous namespaces. Most checks compare one field at a time, so a failure shows a single mismatched value with no context. Tiles, swatch and description are also checked in two separate tests that overlap.

I want the same behaviour covered in fewer, denser tests. When one fails, it should show everything the user sees: which tiles are raised, the swatch colour, the description, and each tile's tag, colours, name and tooltip. That makes regressions quick to read.

At present each test reaches into frmEstados field by field. The first test walks three tiles and checks Tag, color(), the painted centre pixel and isEnabled one at a time. It then asserts elevados, picSeleccion->color(), lbDescripcion and the result flags separately. The click test records the raised tiles and the description in separate variables and rebuilds the expected colour from a boolean. The keyboard test lives in a second anonymous namespace. It opens on GRIS and only checks the end state after the arrows. Helpers such as clic and colorPintado exist only to hide a one-line call.

The cause is not a bug but a shape problem. The facts that matter are "what is raised, what the swatch shows, what the label says" and "what a tile looks like". Neither fact has a name, so every test spells it out again. I will give each one a short textual form. eleccion renders the raised indices, the swatch colour name and the description, for example "1 #0000ff En curso". cuadro renders a tile as tag, model colour, painted colour, accessible name and tooltip, with " -" appended when the tile is disabled. A single string comparison then reports the whole view on failure. elevados becomes a free function so eleccion can use it. The constants are used once, so I will inline them next to their meaning.

I could keep the struct-based cases and only add helpers. But the structs add nothing over a tuple with structured bindings, and a short comment can name the columns. The optional click becomes -1 for "no tile". The Aceptar/Cancelar/Esc dispatch fits inline in the answering lambda, so haz can go. I will fold the first test into the keyboard test. That test opens on AZUL, records tiles 0–3, the initial choice and whether focus sits on tile 1, and then records the choice after Right, Left, Left. The expected path is GRIS, back to AZUL, then ROJO, and Return must leave ROJO accepted. One test then covers painting, naming, the raised start, focus and navigation, without opening the picker twice.

There are a few edge cases. Tile 3 has no state, so its tag and painted colour are not something I want to pin exactly. I compare it to itself in the list and separately require that it ends with " -". In the no-match test, the swatch keeps the window system colour 0x80000005. Its rendered name depends on the platform palette, so the eleccion expectation borrows picSeleccion->color().name(), and BackColor is still checked against the raw value. Free tiles still need to be disabled and filled with 0xF5F5F5. I will check both as one tuple, streaming the index for context. Esc still has to leave Aceptado as it was, and clicking tile 10 must change nothing.

Elsewhere, the shared esperaFalla can compare the whole message through esComo, passing the critical style, title and text. It should keep leaving the text unchecked when none is given, as the "no state table" case relies on. The causes picker tests probably want the same tuple-and-helper treatment so the two files read alike.

The tests should pin down the following. Each state's tile shows its colour both in the model and on screen, and carries its description as name and tooltip. The current state starts raised and focused. The arrows move the choice, with swatch and description following each step. Only Aceptar or Enter makes the choice count. Duplicate keys raise both rows and show the later description. An unshowable state is reported and the picker never opens.